Ending a session from the title bar is too abrupt. The close button just closes the main window, and log-out, kick-outs, the re-login notice and pushed messages are not handled together. Log-out should ask first, each login should be kicked out only once, and exit should run behind a mask.

Right now `initConnect` wires `pBtn_Close` to a lambda that calls `close()` on `parentWidget()`. That ends the program with no chance to log out from the cloud, stop the push companion or show any waiting state. The rest of session ending has no single home either. That covers the `pBtn_LogOut` confirmation, resetting the title to the logged-out look, latching repeated kick-outs and dispatching `VnGrpc` pushes.

I'll gather all of it into one session wiring step, called at the end of `initConnect` after the event filter is installed on the parent. The close button then no longer closes the window directly and probably goes through the masked exit path. Keeping it in one place lets log-out and exit share the bounded logout wait. Tests should pin several things down:
- cancelling the log-out prompt calls no `logout()`;
- confirming hides the window, restores the logged-out title look and asks for login once;
- each login is kicked out only once;
- a quick re-login after log-out works.